The game-flow seam still reaches hero reset and kill through the hook tables from game/data/hooks.h. The other modules now call the world and behaviour routines directly. This seam should do the same, so the hook indirection can be retired everywhere and the call paths stay consistent and easy to follow.

Right now GameFlowSeam::resetHeroState goes through worldHooks().resetHeroState(), and killHero goes through behaviourHooks().kill(hero). Both are runtime-dispatched tables, and that is the only reason this file includes game/data/hooks.h. Elsewhere the same calls are being rewritten: the actor code and the level code now call game::behaviour:: and game::world:: functions directly. resetPlayState in the level code already calls game::world::resetHeroState(). I could leave the hooks in place here, but then the hooks header would keep one more dependent and block its removal.

So I'm swapping the include for game/behaviour/routines.h and calling game::world::resetHeroState and game::behaviour::kill directly. Two things still need a look. The declaration of game::world::resetHeroState must reach this file through one of its existing includes. I also need to check that the direct routines are the same functions the hooks used to point at, so behaviour doesn't change. A test should confirm that killHero still kills the hero actor passed in, and that resetHeroState via the seam leaves the same hero state as before.